The service order window cuts off long values. A customer's complement, district or city, the appliance name picked from the settings' lists, and the three description boxes do not show their full text when it reaches its length limit. The first description also shares a row with another field, so it has even less room. The "Cliente" button, which jumps to the customer's record, is built and wired separately here and in the order details window. Every box should show its longest possible text in full, nothing should overlap, and that button should look and behave the same in both windows.

At present `buildWidgets` creates each box with its typing limit, click-only focus and read-only state. It never sets a width, so the grid's column stretches decide how wide each box is. The first description, index 21, sits on row 2 beside box 12 and spans three columns. Descriptions 22 and 23 each span five columns on rows 3 and 4. A box that reaches its limit with wide capitals, such as names with W and M, runs past its visible edge. The user only finds out by clicking in and scrolling.

The fix is to give specific boxes a minimum width sized for their longest text, measured against the box's own font. The other box builders are moving to `Widgets::boxWidthFor` instead of ad-hoc sums of average character widths, so I'll use the same measure here. Not every box needs it. Some fields come from the customer record, such as complement, district and city. Some come from lists in settings, like the appliance fields. Others are the free-text descriptions. So I'll keep a small table from box index to character count, and apply it only where an entry exists. The counts follow what is actually stored: 20 for the complement, 18 for district and city, 55, 55 and 50 for the descriptions, and so on. Deriving the width from `b.limit` alone won't work, because some of these boxes probably have no typing limit of their own; their text is copied in from elsewhere.

A 55-character box can't fit in three columns next to box 12 without stretching the whole window. So each description gets its own row, rows 3 through 5, spanning all five columns. Box 12 stays alone at row 2, column 0. The column stretches on columns 1, 3 and 5 stay as they are, so the extra width is shared out as before.

The customer button is a separate problem that touches the same layout. In this window it is made with "&Cliente" and a pointing-hand cursor. Its click handler sets `Modulo::CodClienteAtual`, loads `FrmClientes`, moves to the customer, closes this window and then shows the list. The details window repeats almost the same steps with `accept()`, and also warns when the customer's record no longer exists. I'll move both into a shared `CustomerButton`. One part builds the button; the other takes the customer code, a callback that closes the caller, and an optional callback for a missing record. This window passes only `close()`, so it still gives no warning, as today. The helper must keep the existing order: close the caller first, then show the list.

In the details window, the shared button may be taller than before. I'll left-align it and vertically centre the code label next to it so the row doesn't stretch. I'll also widen its customer-field widths and description boxes to the same typing limits. The other box builders change in the same way.

The test should open every window with every table filled at its largest values, using wide capital names. It should then check that each caption, value and column title fits whole where it is drawn, and that no widget overlaps another. For the list windows it should also check with the windows tiled and cascaded. For this window, that means all three descriptions and the customer-derived boxes show their full text.